Several test files each keep their own private copy of the same small helpers. These cover big-endian byte packing, a substring check, and the loop that loads bytes into a JPEG file, runs the extended report on every segment and prints the newly added info items as text. The copies have started to drift: some prefix the segment index, one keeps only the IPTC item, and one sets the file's source stream while others do not. The test suites should share one implementation, so the extended-report output is produced the same way everywhere and future tests don't copy the loop again.

In the JUMBF test file, TreeOfFile loads the bytes through a TMemoryStream into a TkivJpegFile and also sets File.Source to a fresh TMemoryStream of the same bytes. It then builds a TkivExtendedReport and, segment by segment, records how many info children existed before FillSegmentInfo, calls it, and appends every new child via InfoTreeText, prefixed by the segment index and a space. Alongside it sit a local Long for four big-endian bytes and a Has helper for substring search. The XMP tests carry near-identical copies of Long, Has and the tree loop, but without setting Source. The IPTC tests keep only children named "IPTC" and print no index. The MPF tests take an already loaded file, print no index, and define a Word/Long pair with a Motorola flag. The ICC tests spell the same byte packing as Be16/Be32.

The cause is plain duplication. Each suite grew its own copy, and the differences between them are incidental rather than intended. The Source difference matters most: the JUMBF hard-binding check rereads the file's bytes to hash them, so it needs Source. Other suites probably don't care, but there is no reason for them to run under a different setup.

I'll put one implementation in the shared test support namespace kivTest, next to InfoNames, and give it two overloads. One takes a loaded TkivJpegFile, because the MPF tests build their file themselves. The other takes raw bytes, loads them and always sets Source, then delegates. Two parameters cover the variants: Numbered, to prefix the segment index, and Only, to keep just children whose GetName matches. The shared file will then need the extended report header and the info-text header. I'm choosing parameters over letting each suite post-process a plain dump. Filtering by name after InfoTreeText has flattened the tree would mean parsing text, and the index prefix has to be added per child anyway.

The byte helpers and Has move to the shared place too, presumably as Word and Long with big-endian as the default. The ICC file then switches from Be16/Be32 to Word/Long with identical results. The MPF file still passes a Motorola flag to these helpers, so the shared versions need a byte-order argument, and I still need to check its default and its little-endian branch against the removed local code. In the JUMBF file, TreeOfFile's callers become ExtendedTree calls with the index on. That means the default for Numbered should be true, which keeps the exact-match expectation beginning "2 Content credentials (JUMBF):" intact. The XMP TreeOf and IPTC IptcTree stay as thin wrappers that add SOI and EOI, and MPF's TreeOf passes false.

One edge case is that XMP and IPTC will now also get Source set where they did not before. That could change output if some extended reader consults Source when it is present, so those suites' expectations need re-running rather than assuming. Another is the Only filter. It matches with the same GetName comparison the IPTC copy used, and the index prefix is only added to children that pass the filter, which matches the unnumbered IPTC output.

No new behaviour is being tested; the existing suites are the pin. The full exact-string JUMBF tree must still equal its expected text, including the 401-byte size and the hash line. The split store must still report four pieces and a match, and flipping byte 6 must still give a mismatch. The IPTC, XMP, MPF and ICC expectations must pass unchanged, which shows the defaults and the filter reproduce each former copy.